The history tool's per-series line can lose its closing newline. When a series reports a nonzero point count but has no recent points to list, the text after the colon ends without a line break and runs into the next line. Every series line should end with exactly one newline.

Right now `describe_points` returns early with a newline only when `listed_count` is zero. Otherwise it writes ": " or ", the last N: " and then relies on the loop over `series.recent` to emit the final "\n" after the last point. If `recent` is empty while `listed_count` is not, which can probably happen depending on how the view is filled, the loop never runs and no newline is written. I could patch that case with another check, but the cleaner fix is to stop tying the line ending to the loop and always append '\n' once at the end.

So I'll flatten it. The ", the last N" suffix goes on when count exceeds `engine::RECENT_POINTS`, ": " goes on whenever count is nonzero, and the points are joined with ", " before each point except the first, which I can detect by comparing the point's address to `series.recent.data()`. The zero case then gives "name: 0 points\n" as before. The non-empty outputs should be byte-identical to today's. A test should pin down the zero case, a count at and just above `RECENT_POINTS`, and a nonzero count with empty `recent`, which must still end in a newline.